Shutting the application down is not clean. When it is destroyed while tasks are still suspended (a pending link, callers waiting for the App lock, a wake-signal wait, a blocking job awaited inline), those tasks' frames are torn down with the io_context. Things that should already be gone keep them alive, or their temporaries are destroyed twice under g++ 12. Destruction must release everything tied to the run time before the io_context and leave no dangling references or double frees.

Today the destructor stops the threads and the blocking pool. It then reaches into the core through `core_unlocked()`, moves the relay out and resets the client, and then resets `io_`. That covers only two things. The link task handle stays in the core. Tasks parked on the App's `AsyncMutex` are still held in its waiter deque. `WakeSignal` holds its pending waiter by `shared_ptr`, so a wait whose timer died with the run time is kept alive from outside. Those frames then outlive the io_context or get destroyed in the wrong order, even though they still release App's lock. I'll move this teardown into App itself as a `shutdown()` that drops the relay, client and `link_task` and calls a new `AsyncMutex::drop_waiters()`. That method swaps the deque out under the lock and destroys it outside it, so a destructor that touches the mutex cannot deadlock. Keeping `core_unlocked()` and adding more fields at the call site would spread App internals further. The `WakeSignal` waiter becomes a `weak_ptr` owned by its timer.

Separately, g++ 12 destroys temporaries inside a `co_await` expression twice. The lambdas passed inline to `run_blocking` in `apply_link` and `unlink` become named locals that are moved in, and `wait_for`'s initiation gets the same treatment. A test should tear the app down only after the monitor's health check for a linked key has ended. The existing key-source test can wait for the "health" event before the reset, then clear the shell between cases.